The information viewer shows long outputs, such as file-problem reports, but gives no way to keep them. A user has to page through and copy by hand. I want two buttons on the viewer: one saves the whole output to a text file the user picks, and one puts the whole output on the clipboard. Scripted and batch runs must be able to handle both actions too.

Today the Desktop interface has a file dialog only for opening, and nothing for the clipboard. The scripted desktop answers openFile by printing an "== open" header with the title and suggested name. It then takes the next script line if it begins with "open" or "cancel". If the line is "cancel", or has no path, or there is no line at all, it returns nothing. Otherwise it makes a relative path absolute against currentDirectory(), normalises it and echoes it. A save dialog needs exactly this behaviour with "save" as the verb. So I move the body into a private choosePath(verb) and have openFile and saveFile each print their own header and call it. That beats copying the block. The local Verb variable also has to be renamed, because the new parameter takes the name verb.

copyToClipboard in the script only writes an "== clipboard" header followed by the text through transcriptText, so tests can check the clipboard contents. Every Desktop needs both methods. The Qt desktop uses a QFileDialog in save mode and the system clipboard. The batch desktop cancels and ignores. The tests should pin down that a save writes the whole text, including output longer than one page. They should also cover that cancel and a missing answer write nothing, and that a folder that is not there reports "Path not found".